The headless runner drives the game with a fixed step per game-loop pass, and an input file only says when each message arrives. A play recorded on the desktop therefore cannot be replayed faithfully: real passes come at uneven ticks, and messages land between specific passes. I want `--record` to write a play as an ordinary input file, and `--headless --input` of that file to give back the same world. Passes must come at their recorded ticks, messages in recorded order between them, and the run must end where the recording ends. Files without recorded passes must behave as they do now.

Today the headless platform runs on virtual time. Each BeginFrame waits until no script is busy, then AdvanceLocked adds options_.stepMs to elapsed_ and wakes the sleepers. The main thread hands out the next input event once its ms is at or below elapsed_. That gives a fixed, machine-independent rhythm, but only one rhythm. On the desktop a pass comes whenever the frame finishes, so the world sees ticks at irregular gaps and input between particular passes. Replaying only the messages with their times, at a uniform step, moves the world through different states, so the recording does not reproduce. TickCount also adds a fixed kStartTick, and the recorded run may begin from another counter.

I want recorded passes to be part of the input format, so the recording stays one readable file that the existing parser and fuzzer already cover. A line "pass" sets a flag on the InputEvent. If any event carries it, the platform follows the file. Files with no pass lines leave that mode off and keep the current time-based delivery, so existing inputs stay as they are. I am not adding a separate replay format or guessing a stepMs from the recording, because a single step cannot express uneven passes.

In follow mode, order matters more than time. The next message may be delivered only if the next event is not a pass and no replayed pass is under way. The message's tick still counts. If it lies ahead of elapsed_, I move the clock to it, wake sleepers and loop once more, so scripts whose sleep ends by then run before the message, as they would have in real time. BeginFrame waits until the main thread is idle, nothing is due and no script is busy, which means every message recorded before the pass has been handled. AdvanceLocked then takes the pass event and sets elapsed_ to the larger of the current time and the pass's ms, so the clock never goes backward. It marks passInProgress_, and the end of the frame clears it and notifies, so later messages wait for the pass to finish. When no events are left, the loop posts quit, and the run ends with the recording. The frames limit is still checked first. Before the game loop is active, the main thread advances by stepMs as before.

The start tick becomes options_.clockStart, with the same default, so the recorder can pass on the counter it began from. HasDueWorkLocked now uses the same due test, so the idle and wait logic agree with delivery.

The recorder needs to write messages back as input words. I add the inverse of ParseKey and a function that gives the words for a message. Keys the format cannot name return empty, and the recorder has to skip them, which probably means such keys are not replayed. The wheel delta is the signed high word and a menu id the low word. On the app side, window messages the app handles itself need a hook so that quit keys, close and menu commands are recorded. Quitting from the confirmation box should stop before unpausing, so the final state is the one the player left.

The fuzzer should check the round trip: events parsed from any text, written with their ms and words (or "pass"), must parse back to identical times, pass flags, ids, wParam and lParam. A replay test should check the edge cases: a message whose tick is later than the current clock, several messages between two passes, a file ending in a message rather than a pass, and equal dumps from the recorded and the replayed run.